In the key request dialog, the private key file can be given the same path as the request file, for example by picking "name.req" (or "./name.req") as the key path. If that happens, the key overwrites the request that was just written, or the request overwrites the key, and the user ends up with one file and no usable pair. Generation should refuse this up front. It should show a validation message saying the two files must differ, send focus back to the key chooser, and leave the dialog open. Nothing should be written, and no overwrite questions or seed collection should happen first.

Today OnGenerate reads requestFile and keyFile from the two path line edits. It then goes through the overwrite questions (MayOverwrite for an existing request, and probably the same for the key) and on to seed collection and writing. Nothing compares the two paths. When they name the same file, the key write lands on the request, and the user may even have said "yes" to overwriting along the way. I want a check right after the two texts are read and before any question. On a match it calls FieldError with a message asking for a different name for the *.key file, points at kIdChooseKey, and returns.

A plain string compare is not enough, because "./name.req" and "name.req" must count as the same. When both files exist, std::filesystem::equivalent handles links and different spellings. I pass it an error_code so it cannot throw, and I build the paths through FileSystemPath so the encoding stays the same. When one of them does not exist yet, which is the common case for a new request, equivalent cannot be used, so I compare QDir::cleanPath of the absolute paths. Empty fields never count as a match, because the existing validation reports those. I need QFileInfo and the filesystem header for this.

The test should cover three cases: a request file that does not exist yet, one that already exists, and a key path spelled with "./". In each case only one message box appears, with the exact text, the "Validación" caption and the stop icon. The seeding runs count stays at zero, focus is on the key chooser, and the dialog is still visible. The request file keeps its old content or stays empty, and no .key file is created. Queued "yes" answers must go unused, which shows the refusal comes before any overwrite question.